Exports that are killed partway leave their temporary folders behind, each holding copies of projects, and these pile up on disk. The program should clear such leftovers when it starts, but never the folder of an export that another running copy still has going. Opening a project also needs a genuinely empty new board.

Today AplicacionVortelin::iniciar queues two jobs after the main window has painted: comprobarBase and mostrarIntro. Nothing there deals with the temporary folders that exports leave when they die. I'll add a third job behind those two. It calls files::quitarCarpetasTemporalesAbandonadas on a folder that is either the new Opciones::carpetaTemporal or, when that is empty, files::carpetaTemporalDelSistema. The job checks fin_ == FinCarga::Seguir, so a start that ends, such as a second instance being refused, clears nothing. Tying the clean-up to the existing after-paint step keeps the start-up order in one place, and tests can aim it at a folder of their own. The helper has to leave alone any folder that a live files::CarpetaTemporal holds.

Project::abrir now wants a board meant for projects, one no design ran on, so that it can stop emptying whatever entrada_Aceptar_Click returned. That means the interface gets pizarra_para_proyecto, and I forward it to ventanas_.pizarraProyecto. The test should leave two stale folders plus one that is in use, and check three things: a refused second start keeps them, nothing goes before the after-paint step, and afterwards only the in-use folder remains.